The stock report cuts text on its way to the printout. The second column is capped at 100 characters and the fourth at 25, so two lots whose codes differ only at the end come out as the same lot. Every value should reach the report whole, as the database holds it, and the printout should make room for it or wrap it.

Right now TFrmQprEstoque::CarregarDados builds its own packet from the incoming estoque rows. It sets Size to 100 on the second field and to 25 on the fourth, then sends each copied value of those two fields through the local Cortado helper. That helper turns the value into a string and keeps only the left part. So truncation happens silently before the data ever reaches the report. It also converts a non-null value of any type to text, though in practice only those two fields have a Size.

The fix is not a larger limit. Other screens cap fields the same way: the picking address at 15 characters, the lot field at 20, the check-in text columns at 25. The real problem is that TFieldDef carries a width at all. I'm removing Size from the struct and from the Campo initializer, so no caller can cut a value. Here that means dropping the Size assignments and Cortado, so each value is copied unchanged, or left as a null QVariant when the source has no such column.

Every other place that sets or reads Size has to stop compiling until it is fixed. That excludes the places that still need a real input limit, such as the lot edit box, which sets its own maximum length rather than reading Size. A test should load a lot code longer than 25 characters and check that it comes out intact. It should also check that a null value, or a source column that is missing, stays null.